Copying a table with many small blobs is slow. Every blob costs the source its own round trip. The source also sits idle while the target inserts the current block, because the next block cannot be fetched until the rows in hand are finished. The transfer should bring small blobs in along with their rows and should read the next block while the previous one is still being written.

Today the query opens its cursor with db::CursorOptions carrying only the map rules. It holds a single block_ that FetchNextBlock overwrites, so a reader cannot fetch ahead while the inserter still holds rows. The driver already takes an inline blob limit in CursorOptions, so I'll store a size setting on the query next to RowsPerFetch. DoOpen passes it through, 0 means the driver decides, and like the other open-time settings it applies only at the next open.

For read-ahead I could copy the block out, but that doubles memory and time for wide rows. Swapping is cheaper. The caller's block moves in and the query's moves out, and the query keeps the caller's old buffers so their capacity serves the next fetch. Edge cases: the caller's block may be empty or have a different column set. When the column counts differ, I reset block_ to the taken block's columns so the query still describes its columns. Then I clear the rows, reset row_, and bump blockNo_. It has to throw when the query isn't active. A test should check that the rows really arrive in `into`, that the columns stay described afterwards, and that the next fetch still works.